While frames are being drawn, a recordset's kept rows that pass the recheck age are checked against the database again. That means a version query, and sometimes a full re-read, run right in the paint path. A frame can therefore stall on another program's locks or on a slow read. Once `FollowChanges` is on, so that a separate connection follows what other programs commit, a frame should draw the kept rows however old they are and run no statement for them. The one exception is rows that a write through this connection may have changed: those must still be read.

Today `Execute` serves kept rows as they are only when they are recent, or when the frame draws on a lost connection. Otherwise it takes `m_pDatabase->Version()` as the reading and compares it with the version the rows were read at. If they match, it confirms the rows; if not, it tries the in-memory sort through `FindUnsortedRows`/`ServeInOrder`, and failing that it reads the statement again. `ServeInOrder` likewise refuses rows that are neither confirmed nor recent. So every drawing frame whose rows have aged past the recheck age pays for at least one statement on the drawing connection.

The connection is gaining a follower that re-runs the drawn statements on its own connection and thread. That makes these checks redundant inside a frame, and they are harmful there, because they make the frame wait on reads. The recordset side has to do three things. It has to recognise a followed frame. It has to skip the version check in one. And it has to tell the connection which sets were drawn, so the follower knows what to follow.

I'll compute `bFollowed` as `bUseKept && CDatabase::IsDrawing() && m_pDatabase->IsFollowing()`. In a followed frame, kept rows are served as they are whenever `checked.bWritten` is false, whatever their age. I'd rather not just raise the recheck age: that would also starve commands of freshness, and it would still leave an occasional check inside a frame. Rows marked written are the case the follower cannot cover promptly. A write through this connection may have changed them, and `ForgetSnapshots` with a table name now targets exactly those statements. So they still fall through to a real read. For a followed frame the reading carries a timestamp and the follower's count of changes but no version, so the version comparison never matches and no `Version()` statement runs. `ServeInOrder` gets the same `bFollowed` exemption, so a sorted set ordered in memory from unsorted kept rows is not refused merely for its age.

Each reading is stamped with `FollowerEpoch()`. The point is that rows can later be matched against how many changes the follower had seen when they were read. Confirmation should not advance that count. When old rows are confirmed through a matching version, in `Execute` or in `ServeInOrder`, I keep the rows' own `checked.nEpoch` rather than the reading's. Rows confirmed now were still read back then, and the follower's count must stay that of the original read. The fallback that keeps the previous rows after a failed re-read carries `checked.nEpoch` along for the same reason.

The follower needs each drawn set's statement, and for in-memory sorts it also needs the statement without its ORDER BY. So I'll split the key computation out of `FindUnsortedRows` into a const `SortsInMemory`, which fills the key, field and derived index without touching the cache. `FindUnsortedRows` then does the cache lookup on top of it, and `DescribeForFollowing` can reuse the split. The class part of the snapshot key moves into a virtual `KeptRowsKind`, so that whatever re-runs a statement for a set can file the result under the same key. `Open` calls `m_pDatabase->NoteDrawn(*this)` after registering the set. Whether it records only during drawing still needs a look on the database side.

Tests should cover several cases. A followed frame with old, unwritten rows serves them without executing any statement, and that includes a sorted set ordered from kept unsorted rows. Written rows are re-read in a followed frame. Outside a frame, or without a follower, the version check still happens. A confirm leaves `nEpoch` at the value it had when the rows were read. Keys built through `KeptRowsKind` match the ones used before for ordinary sets.